The back-test drives the main window's draw display and calculation for every cycle. That makes it slow, and its speed depends on the UI. It also leaves the window showing whatever draw it reached last. The back-test should run on the draws in memory and only show its position a few times a second. When it ends, the draw that was on screen before should come back.

Today DrawNavigator::showDraw does two things. It stores the record as state_.currentDraw through takeDraw, then it fills the labels, the Super 6 and Spiel 77 lines and the date picker. The digit lines are read from state_.currentDraw, so nothing can be shown without first taking it as the current draw. A back-test that keeps its own current draw still needs to show where it is, and it must not overwrite the window's draw or trigger an evaluation. So I split the painting part into a public paintDraw. It takes its digits from the record itself, through super6Text and spiel77Text. showDraw then becomes takeDraw followed by paintDraw.

showDrawLabels also writes s.shownDrawDate along with three label texts. To undo what the run painted, I capture those four values in a small struct before the run and put them back afterwards, using drawLabelsOf and restoreDrawLabels. I am not adding a general undo. I still need to check whether the digit lines and the picker also need restoring in the back-test controller. A test should pin two things. paintDraw must leave currentDraw unchanged. A round trip through drawLabelsOf and restoreDrawLabels must give back the same texts and shownDrawDate.